The run log's timestamps are bare local times with no UTC offset, so logs written in different zones or across a daylight-saving change cannot be lined up. Nothing records which code page stored names were read in either. Each run's record should say both.

The platform header exposes LocalTime as just year through second, filled from GetLocalTime on Win32 and localtime_r on host builds. The log's Stamp() formats only those fields. I want to add the zone to it without guessing when the system can't tell: a zoneKnown flag plus utcOffsetMinutes (local minus UTC) with defaults. Then existing aggregate initialisation still compiles, and a platform that doesn't know the zone leaves it false. On Win32, GetTimeZoneInformation gives Bias as UTC minus local, plus DaylightBias or StandardBias depending on the returned kind. I negate the sum, and on TIME_ZONE_ID_INVALID I leave the zone unknown. On host builds, tm_gmtoff/60 is always available.

I also need ActiveCodePage() so the log's opening line can state how names are decoded. It uses the bound file system's page, and on Win32 it falls back to GetACP when that page is the system sentinel. Tests should pin negative offsets (sign with the absolute hours and minutes), the unknown-zone stamp without an offset, and the code-page fallback when no file system is bound.